Two-channel sound recordings are read as one mix and tracked on it. When one channel holds only noise, or the two channels are wired against each other, the engine is weakened in the mix or cancelled out, and the pull cannot be measured even though one channel carries it cleanly. The tracking should use the channel that actually carries the engine, and the mix only when that is the better choice. Users should be able to force a channel (for example `--channel left`), and the chosen channel should be reported so the result can be checked.

Today every path reads a file with readSoundSamples(file) and passes the resulting samples to trackEngineSound. The spectrogram plot does this, and so does the window's analyseSound, which reads first and tracks second with a 0.25 share of the bar for the reading. For a stereo file the reading folds the channels into one signal, probably by averaging them. That is fine when both channels carry the same sound. It fails in two ways the tests should cover: a channel of independent noise as loud as the engine drags the engine's share of the mix down, and an inverted channel cancels it outright.

I do not want to pick the louder channel, because noise can be exactly as loud as the engine. I also do not want to keep the mix unconditionally. The plan is to measure how alike the channels are and keep that as a likeness on the samples. When the channels are alike, I track the mix. When they differ, I track each channel and keep the one whose track comes out sure. A faint channel is the tricky edge case. Its likeness is near zero, but it only halves the mix and removes none of the engine, so the mix should still be kept there, not a single channel. Channels are numbered 0 for the mix, 1 for left and 2 for right. In the inverted case both channels carry the engine equally, so the left one, 1, should win.

This logic belongs in one place that reads, chooses and tracks, so that the plot, the window and the rpm command all agree. The window's analyseSound should call it for a file it has not read yet. Samples already known belong to the channel kept before, so they are only tracked again. showSoundLine should show the channel count and the channel used. The plot needs a --channel option (auto, left, right, mix or a number), and so does rpm, which should also report "channel" in its JSON. Asking for left when the left channel is noise should fail with the usual "no engine firing is heard" error and write no curve.

The progress bar now covers reading plus possibly several tracks. It must never go backwards and must end at 1.0, because the window's "Annuler" flow relies on that shape.

When a channel is requested, it is read alone. Its samples should equal that channel decimated by soundDecimationFactor, within 1e-4. A channel past the end should give an error naming it, such as "no channel 3 (2 channels)".

For the test I build a synthetic pull of the 1275 engine, take its RMS, and make a Gaussian noise of that RMS with a fixed seed, plus a faint copy of the noise, an inverted copy of the engine and a quieter copy. A small stereoWav helper writes 16-bit stereo on top of pcmWavHeader. Each case checks the expected likeness within 0.05: 1.0 for the same sound, about 0.71 for equal-power noise, which is probably 1/√2 relative to the mix, and 0 for faint or inverted. It also checks the channel chosen, that the track is sure, and that progress rises monotonically to 1. The file from the last case, engine against inverted, is then reused to check the requested-channel read and the out-of-range error.